The device's archiver library handles ZIP archives, but any LZH archive is turned away. Unlha fails every command with a message saying LZH archives are not supported by this archiver. Users who receive .lzh files on the device therefore cannot unpack them, even though extraction is the common need. The wanted outcome is that an "e" command on an LZH archive unpacks it into the requested folder. Partial results and failures should be reported the same way ZIP extraction reports them. Creating LZH archives may stay unsupported, but the message should say so plainly.

Today Run parses the command string and, if the entry is the LZH one, refuses before looking at the verb: it sets the text "LZH archives are not supported by this archiver." and returns kUnsupported. ZIP goes through Add or Extract. Extract works out the target folder, checks it with IsFolder, and reports kOk, kPartly or kFailed with a message in text. So the only missing piece for LZH is an extractor; the command parsing and result codes already fit.

I'll add an LZH extraction routine built on lhasa behind a small device-side interface in device/archiver/lzh.h. It returns a result struct rather than throwing, so the DLL code stays in the same shape as the ZIP path. I would rather not fold LZH into the ZIP engine's Extract. That engine is ZIP-specific, and the suite's command layer only needs to parse, not unpack. So Run gets a separate ExtractLzh branch mirroring Extract. Add stays refused for LZH, but only for the "a" verb, with a clearer message, "Creating LZH archives is not supported."

The result needs to separate a few cases. An error before the archive is opened becomes "Cannot open" plus the path. An error after opening becomes "Extraction failed" plus SystemText of the code. Opening with no error but without recognising an LZH header means "Not an LZH archive". Skipped entries are anything unsafe or too long, links, unsupported methods, or damaged data. Those must give kPartly with a count, not silent success. An empty folder in the command means the root "\", as the ZIP path probably does. A missing folder fails early. The top-of-file comment needs updating too, and the build must pull in lhasa and the new source.

Tests should check several things. A normal .lzh extracts with kOk into the given folder. An "a" command on LZH returns kUnsupported with the new text. A non-LZH file passed to Unlha reports "Not an LZH archive". A missing folder fails before any file is touched. An archive containing a "..\" path or a link is skipped and yields kPartly with the right count.